Two editor test fixtures carry their own identical copies of a helper that writes a preset file with a chosen first pitch step (0..11), plus a matching helper that reads that pitch back. The copies already differ slightly in how they report a failed write and in what they return, and any fix to one has to be made twice. I want one shared way to write such a preset and read back its first pitch, used by both fixtures. Existing tests should keep their meaning.

Today FactoryPresetsInWindow has its own writePreset. It takes a File, sets the first pitch step (ParamIndex::stepParam (0, ParamIndex::pitch, 0)) to pitch / 11, and names the preset after the file. It then writes the file with PresetFileActions::writePresetFile under ASSERT_TRUE and puts the old parameter value back. Next to it sits firstPitch, which rounds value (...) * 11. The other fixture has nearly the same code. Its version takes a path relative to its folder, uses EXPECT_TRUE and returns the File. Apart from the other fixture's folder, both use only processor and value, so the helpers probably belong on the common base, EditorFixture, which FactoryPresetsInWindow already derives from.

I'll add writePitchPreset (const File&, int) returning the File, and a single firstPitch, to that shared fixture. Returning a File means the check can't be ASSERT_TRUE, since gtest's fatal assertions need a void function. So it uses EXPECT_TRUE, as the second fixture already does. Setup in FactoryPresetsInWindow then calls writePitchPreset directly for Basics/One, Basics/Two and Live/Three. So does the user-folder test for A/u1 and u0. The other fixture keeps a one-line writePreset (relativePath, pitch) that resolves against folder and forwards, so its many callers stay as they are. Both local firstPitch definitions go. Their callers should resolve to the shared one, which I still need to check compiles without shadowing.

Behaviour should not change. The value written, the restore of the old parameter value and the preset naming all stay the same. The only difference is that a failed write in FactoryPresetsInWindow now lets its test go on instead of stopping it. No new test is needed. The existing menu tests, such as MenuListsTheBankFirstAndTheArrowsCrossIntoTheUserFolder, and the pitch round-trips already cover the helper.